Painting the graph curve spends much of its time turning every displayed reading into a pixel, even though most readings fall inside the current column's run and only widen it. The curve-adding loop should run faster. Every pixel it sets must stay exactly the same.

Today the placer's Point(k) computes the column position from m_x0, m_spacing and m_scrolled + k, and the row from m_y[k][m_column]. It truncates both to int and hands back a pixel. The curve builder calls this for every reading in Add, only to find that most points sit in the run's column and inside the plot's rows. I want the builder to test those points on the unrounded values, which is cheaper than truncating first, and to truncate only when a segment actually has to be added. So the placer should expose X(k) and Y(k) as the values before truncation. Point then just truncates them, and its pixels stay what they were.

Add in the builder will then compare doubles against the run's bounds and the plot's rows. Those bounds are chosen so that a point they accept truncates into the same column and an inside row, and a point they miss goes the long way, which comes to the same. The test should compare the column-by-column picture with every-segment drawing across random windows, axes, zooms, scrolls and mark points. It should include records whose curve lies along the plot's edges.